The rate fault can only throttle an answer at one fixed speed for its whole length. We want a rate rule that can also change speed partway through an answer, after a set time. That way slow-link tests can show how playback copes when a link drops or recovers mid-stream.

Today the Fault struct carries only bytes for a Rate rule. The content provider sends each chunk when offset+n bytes are due at that single rate, measured from when the body began, and Describe prints just "rate=N". To model a link whose speed changes, the fault needs a second rate, a delay, and a point in time to measure that delay from. I anchor the delay to when FaultRules::Add takes the rule, so I store a steady_clock time_point in the fault itself. That way the provider can work out the change instant without reaching back into the rules. Adding a separate Kind would double up the Stall, Close, Rate and Status handling. Extra optional fields on Rate are smaller, and they default to "no change".

The provider then has to split the due bytes. The bytes sent before the change go at the first rate and the rest go at the second. If the body begins after the change, everything goes at the later rate.

Parsing needs then and after. Both fit only with rate, and after needs then.

Tests should pin down the Describe text, "rate=204800 then=1000 after=20000". They should also check the parse errors and confirm that the timing actually slows after the delay.